Deleting a note now removes it for good, so a mistaken delete cannot be undone later. A deleted note should go into a trash: it leaves both the notes and tasks trees, but it stays in the data and can be restored.

Today this test of acNoteDelete answers the two confirmation boxes and then checks that AllData->FindByID(id) no longer finds the note. With a trash, that check no longer holds. The deleted note still exists in AllData, under the trash note, and IsInTrash on it should be true. So I change the assertion to dereference FindByID(id) and check IsInTrash, and I include model/uQVTrash.h for that. The other checks keep their meaning. The tasks tree has no first node, and the notes model still counts one node, which shows the trash stays hidden from the visible trees. If the notes model count counts the trash itself, that should probably be looked at.

Elsewhere the trash needs other support. Find skips it unless the trash scope is asked for. Moves cannot cross it unless CrossesTrash allows them to, and cannot pass it, since it stays last. Links to a trashed note get a tooltip and offer a restore. Those have their own tests. Here I only pin down that deleting puts the note in the trash and does not destroy it.